A FITS file whose header is damaged can declare image dimensions so large that the size check in RgbPlanes::readFits gives a wrong answer, so it fails to reject the file. Reading such a file should simply return a null result, like any other truncated or malformed input. Add a test that covers this case.

Today readFits computes planeBytes as qsizetype(width) * height. It then rejects the file only if the bytes left after header.dataStart are fewer than 3 * planeBytes. When NAXIS1 and NAXIS2 are both 2000000000, planeBytes is about 4e18. That still fits in a 64-bit qsizetype, but multiplying it by three goes past the type's limit, so the product can come out small or negative. The check then lets a file far too short for its dimensions go on to the per-plane reading. My fix is to divide the available bytes by three and compare planeBytes against that, so the arithmetic never grows past what was already computed. I'll leave a comment saying why it is written this way.

For the test, I'll reuse the existing generated FITS file. I'll overwrite the value fields of the NAXIS1 and NAXIS2 cards with 2000000000, right-justified in 20 columns so the 80-byte card layout stays valid. I'll write it over the cut file and check that readFits returns null. I should first assert that both keys are found, so the test can't pass silently if the header layout changes.